The steps that work out which plug-ins a song needs, find each one among the scanned plug-in files and start it with its saved state belong to the offline render alone today, so nothing else can reuse them. They should be shared, so that every place that plays a song's plug-ins prepares them the same way and fails with the same clear messages. An export whose plug-ins cannot be started must fail before any audio is made or any progress is reported. A plug-in host that stops answering mid-render must not hang the export.

Right now the render header defines its own plug-in types. PluginDescriptor and ScannedPluginFile describe what a scan found. PluginStart carries the host, file, format, sample rate, block size, a 30-second load limit and the saved state. StartPlugin is a std::function that returns a shared blueprint or an error string. PluginSetting bundles the host, the files and the start function, and StartedPlugin pairs a device with its blueprint. The render source file then holds plugin_failure, find_plugin_file and start_plugins. Together they walk the song's devices, check for cancellation before each plug-in, and stop at the first plug-in that cannot run. The reasons are "plugins cannot be run here", "it is not installed on this computer", or whatever error the host reports. All of this is generic plug-in preparation that happens to sit in the offline render.

I will move these types and that logic into a shared playback header under the exporting namespace. The render header keeps using-declarations for PluginSetting and StartedPlugin, so RenderInputs and ExportResources still compile unchanged. The chrono and functional includes go with the types. I also need to note beside the optional plugins field that leaving it empty means plug-ins cannot run here. PluginStart's sample rate and block default to the render's constants. The shared version probably has to take them as values, because it can no longer assume the render's settings. The render source drops its fmt use and gains a patience limit for plug-in blocks, so a silent host cannot stall an export. The plugin_kernel lookup also needs a look, to make sure it hands back a kernel that uses that limit.

The render test is reduced to one case. A song with a plug-in and no plug-in setting must fail with the exact "cannot be run here" message. The process it is given must report no progress, which proves the failure comes before any audio. The checks for a missing file and for a host that refuses to start, including how many starts were attempted, probably belong with the shared code now and should be tested there.